The update hand-off (making sure the updater exists, telling the user, launching it with the new version's digits, then closing the main window) lives in the version-check source next to the reply handling. It should stand on its own, so the version check no longer pulls in file, shell, message-loop and prerequisite dependencies.

Today RunUpdateHandOff sits at the bottom of the version-check source and is declared in VersionCheck.h. If the updater file is missing, it runs the prerequisite window to fetch it. It then shows a message with the current and latest versions and returns if platform::Ending() is set. Otherwise it shell-executes the updater with WithoutChar(state.LatestVersion, '.') and calls closeMainWindow. Because of this one function, the version check needs Files.h, MessageLoop.h, Shell.h and Prerequisite.h, and its header needs <functional>. I'll move the function into its own header and source under update/ and drop those includes and the declaration from the version-check files.

In the new file I strip the dots with std::remove and erase instead of WithoutChar. The argument passed to the updater must stay exactly the same. The callers, probably the main window and the tests, have to include the new header. A test should check that the updater gets the dotless version digits, and that nothing is launched or closed when Ending() is set.